While the VPN is connecting, during a core crash and its back-off, and in any gap before the tunnel comes up, the client's traffic can leave through the ordinary network around the tunnel. Users want leak protection: from the moment they switch on until they deliberately leave the tunnel, nothing should bypass it. Leaving means switching off, logging out, quitting, or the subscription ending. Local-network access should be a remembered user choice. The controller tests must be able to exercise and check this behaviour.

The controller is gaining a leak guard dependency and an allow-LAN choice store in ControllerDeps. toggle now installs the policy before the attempt, and the tunnel's exit paths (_endTunnel, refresh on an expired subscription, switching off) take it down. The controller tests build their dependencies through ControllerFiles::fill, which hands out the log and the file-backed stores. Without a fake guard and a store there, none of the new behaviour can be driven. Also, every existing test would suddenly need a real guard if one were always wired in.

So I give ControllerFiles an allowLanStore backed by allowlan.txt in the temp dir, matching how the program stores the choice. I also give it a FakeLeakGuard and a guardLeaks flag, and fill passes the guard only when that flag is set. This matters because the controller treats a null leakGuard as "no protection on this platform". Existing tests keep that path unchanged, and the new tests opt in, as protectedAndConnected does. I set the pointer conditionally instead of always: always setting it would change logging and status in older tests.

The fake keeps its state in plain fields. installed and lanAllowed record the policy. Counters for protects, unprotects and coreStarts let tests assert things like a crash and back-off never reinstalling or removing the policy, and coreStarted being called once per core. An optional failure string lets protect report a failed install with a reason, which the controller should log while the tunnel stays usable. A Latch can hold protect open, so tests can switch off or pick another server while the install is pending. That covers the generation and wantConnected_ checks in toggle. unprotect simply clears installed, so tests can check that nothing comes back on its own afterwards.